The action page's constructor builds everything in one long stretch: the emission and reception option boxes, the attenuation box, the weekly session hours, their wiring and the final grid. It is hard to read, and any edit to one box means wading through the others. I want each of the four boxes built in its own place, so the constructor reads as a short outline of the page. Nothing a user sees or does should change: the same layout, starting values, validation, and edit marking when an option is clicked.

Today `ActionPage::ActionPage` does all the work inline. It creates the "Tipo de actuación (emisión)" box with `venueLeq1s`, `venueLeq125` and `venueSeconds`. It creates the "Tipo de actuación (recepción)" box with its three radio buttons and `neighbourSeconds`. It then gives both seconds boxes the starting text "01", a two-digit validator and a 60-pixel maximum width, and connects every radio button to `rules.markEdited()`. The two Leq (s) buttons also rewrite their seconds text through `secondsForChosenOption`. After that it builds the "Atenuación" form and the "Horarios sesion" grid, and only at the very end places the four boxes in the page grid with a stretch on row 2. The boxes are all local variables, so nothing can be pulled out without threading those pointers back.

I'll give each box a private member function that builds and returns its `QGroupBox*`: one each for the venue, the neighbour, the attenuation and the sessions. The constructor keeps the page-level concerns: the shared setup of the two seconds boxes, the radio connections that mark the record edited, and the grid placement. I am not folding the seconds setup into each builder. It is one loop over both line edits, and the edit marking is one loop over all five buttons. Splitting them would mean two copies of the same code. Because the builders assign `venueSeconds`, `neighbourSeconds` and the radio members before returning, running those loops right after both builders keeps the same order as now: both option boxes exist before they are configured, and the attenuation and session boxes come later.

The header needs a forward declaration of `QGroupBox` and a private section for the four builders. The public widget pointers stay where they are, since other code probably reads them. The session builder gets a comment noting that those hours are read-only and that a click opens the week schedule, because that is not obvious from the box alone.

There are a few edge cases. The constructor takes `openWeekSchedule` by value, and the session builder will take it by const reference. That only works if whatever the session builder connects copies the function, not the reference. I still need to look at the lambdas inside the session loop and make sure they capture `openWeekSchedule` by value; a reference capture would dangle once the constructor returns. The `[&rules]` capture in the edit-marking lambdas is unchanged and refers to the caller's `FieldRules`, as before. The `attenuation` field is still registered through `rules.addLineEdit` with `NoBlanks`, a four-digit validator and an 80-pixel width. Parenting stays the same as well: each box is created with `this` as parent, and its widgets with the box as parent.

Nothing else in the file should move. `showRecord` and whatever follows it don't touch the local box pointers, so they need no edits. The grid row and column stretches inside each box stay the same.

For tests, I want to pin down that the page is unchanged from the outside. The four group boxes should sit at (0,0), (0,1), (1,0) and (1,1), with the same titles. A fresh page should show "01" in both seconds boxes and reject a third digit. Clicking any of the five radio buttons should mark the rules edited. Clicking a Leq (s) button should pass its seconds text through `secondsForChosenOption`. A click on a session hour should still open the week schedule after construction has finished, which is exactly the lifetime concern above. The screenshot checks that render windows and their captions would also catch a box that went missing or was placed wrongly.